Extended search only matches on name, synonyms, indications and pharmacological action. There is no way to look for a word anywhere in the description text, or within one chosen section of it. Users want to find drugs whose descriptions mention a word in any of its forms, either everywhere or in a single section such as contraindications. The found words should then be highlighted.

Today the extended-search page holds four criteria fields: edfName, edfSyn, mmfPrim and mmfAction. Its Criteria() packs only those four. The page, which sits among the main window's tabs, needs a line edit for the description text plus a combo box for the section. The standalone dialog needs the same pair, so I give both classes matching members edfText and cbSection. That keeps their Criteria() and clearing logic parallel. A shared helper builds and reads the section choice, so the two cannot drift apart. The page header already brings in QComboBox for cbPckt, so the new member probably needs no new declaration there. The dialog header does need one.

The new edit must also take the page's event filter, like the other fields, so the keyboard shortcuts keep working. Clearing has to empty the text and reset the section to the first entry, "во всех разделах". The panel grows taller to fit the new row. Tests should pin down several things. A word in a different form should match in all sections, and also when narrowed to "Противопоказания". It should combine with the name criterion. The host should get the forms to highlight, and a later search without text should clear them.